When the TRAVIK Administration console ends abnormally (killed with SIGKILL, or after a crash), it leaves ADMINRUNNING reading "True". The service then treats every due processing tick as though the console were still open. It logs a skip and postpones processing indefinitely, and nothing tells the operator why. The service should only defer to a console that actually runs, meaning one that holds the console lock for this program folder. A stale mark should not block automatic processing. It should be reported once in the activity log for each stale episode, so the operator can see what happened without the log being flooded.

Today the service tick decides whether to skip processing from ADMINRUNNING alone. If the setting reads "True", each due tick writes the skip line and moves the next try a full interval later. The console already takes an instance lock on its console lock file when it starts; travikAdminIsRunning uses that lock. That lock is what can tell a live console from a dead one. A process killed outright cannot clear the registry mark, but the OS does release its lock. So the stale mark comes from trusting a flag that only an orderly exit resets.

I want a single question the tick can ask: does the mark hold? That is adminRunningMarkHolds(Program&). It returns false when adminRunning is false. Otherwise it asks platform::InstanceLock::isHeld on consoleLockFile(programFolder). If the lock cannot be queried and the call throws std::system_error, I keep trusting the mark as before. That way a broken lock never turns into processing running alongside a live console. I considered simply clearing the registry flag when I find it stale. I avoid that because the console owns that write, and clearing it would race a console that is just starting. A read-only check is simpler.

Reporting goes through a Program member, staleAdminMarkReported. It is set when the log line is written, and cleared whenever the mark is false or a console holds the lock. That makes the log say it once per episode: every later stale tick is silent, but a new console that is then killed produces a fresh report. The line names the program folder and says processing goes ahead. The tick's caller switches from reading settings.adminRunning to this function. That caller is probably in the service's tick code and still needs a look. The Program header also needs the new flag.

The tests have to pin both directions. The existing skip test must now hold a real lock through a LockHolder and assert that it is Taken, otherwise the new check would let the cycle run. A new test sets the mark with no holder and forces due ticks. The first stale tick writes exactly one stale line, no skip line and one "Processing complete.". A second tick keeps the stale count at one while processing completes again. Taking the lock then gives a skip with no new completion. Killing the holder and ticking again gives a second stale report and a third completion. It also checks that no handled error is counted.